Drawing a watermark template still reports problems the old way. The caller passes in a string list that gets filled with sentences, and a separate bool says whether the drawing was whole. The rest of the render path has moved to a single outcome value that carries success or a failure sentence, so this one corner is now inconsistent. Callers have to allocate a list, check a bool, and join strings, and the two can drift apart. Template and layer drawing should report what was left out as outcomes. Photo renders should still fail on any omission, and the editor preview should still show its warnings.

Today `drawLayer` and `drawTemplate` take a `QStringList* problems` out-parameter and return a bool. `addWarning` appends a sentence when the pointer is non-null and the text is non-empty. `drawLayer` returns `problem.isEmpty()` after loading the picture. `drawTemplate` keeps a `whole` flag. Both photo paths, `renderLossless` and `renderPhoto`, then join the list with "; " into a failed `Result`. The preview passes `&result.outcome.warnings` and ignores the bool. Around them, the encoders, `PhotoCanvas::load` and `OutputNaming::outputPath` are moving from `ImagingStatus` and reason out-params to `Outcome` and `OutputName`. `ComposeOutcome` is gaining a constructor from an outcome, and its `ok` and `skipped` become calls. This file is the last place still speaking the old dialect.

My plan is for `drawLayer` to return an `Outcome`: success when there is no picture, otherwise whatever `PictureLayerPainter::load` returns. That loader probably needs to return an `Outcome` as well, since it currently hands back a QString. The picture is still converted and drawn even when loading fails, as it is now. `drawTemplate` returns a `QList<Outcome>` of failures only. An unreadable template gives a one-element list, and an unreadable layer or a failed layer draw appends one. An empty list means nothing was left out. That replaces the bool and the list with one value, so they can't disagree. I'd rather not fold the whole list into a single `Outcome` inside `drawTemplate`. The editor preview needs the individual sentences as separate warnings, and the render paths need them joined.

That split suggests two small helpers. The first is a public `sentences(QList<Outcome>)`, since `JpegStream::stamp` in another file needs the same join. The second is a local `leftOut` that turns the list into success or a single failure joined with "; ", matching the old text. `failed` gets an overload taking an `Outcome`, and the QString form forwards to it. Success results are built with `ComposeOutcome(written, target)` instead of setting `ok` and `outputPath` by hand. That means `result.outcome.ok = true` goes away in the preview too. I need to confirm that a default `ComposeOutcome` reads as ok, otherwise the preview would turn into a failure. The batch naming branch switches to the `OutputName` value, with its `path` used on success.

The callers in other files have to follow. `JpegStream::stamp` returns `std::optional<Outcome>` and checks `problems.isEmpty()`. The command-line stamping uses `outcome.ok()` and `outcome.sentence()`, and `planPhoto` builds `ComposeOutcome` directly. The header comments need rewording so they say a failure is given and the list is empty when nothing was left out. The default `problems = nullptr` parameter disappears, which shifts the positional arguments. Every call that passed `&problems` or `nullptr` in that slot has to drop it, or `colours` will silently bind to the wrong place. I'll grep for every `drawTemplate` and `drawLayer` call, including tests.

There are a few edge cases. Before, an empty warning string was filtered out by `addWarning`. Now a failure outcome is always appended, so I should check that `Outcome::failure` with empty text still reads as a failure and has a sentence. A layer whose text fills to empty still draws as a single space, and that is unchanged. A missing template short-circuits before any layer is drawn, as before.

Tests should pin down the following. A template with one unreadable layer still draws the other layers and returns exactly one failure naming that layer's file. A missing picture makes `drawLayer` fail while the text part is still drawn. A photo render with two problems fails with both sentences joined by "; ". The editor preview reports each problem as a separate warning and still counts as ok. A clean template returns an empty list.